If scanning the asset folder throws part-way through, for example on running out of memory, the folder listing is never closed, and its reading thread is left running. The listing should be released on every exit from scanAssets, not only on the normal path.

scanAssets takes a raw FolderListing pointer from openListing and calls closeListing only near the end, after the folderRemoved check and before putInOrder. Between those points the loop builds strings and vectors and fills the result, so a std::bad_alloc or any other exception skips closeListing entirely. The comment I am writing assumes a leaked listing leaves its reading thread behind, and that is what I want to avoid. Adding try/catch around the loop would duplicate the close call and is easy to get wrong when new exits appear.

I am wrapping the pointer in a std::unique_ptr with a lambda deleter that calls closeListing. That covers every path. It also needs the memory include. The nullptr check still works against the unique_ptr, and the early failure return now drops an empty pointer. I am keeping an explicit reset() where closeListing used to be, so the listing still closes before putInOrder runs, as it does now. std::unique_ptr never hands closeListing a null pointer, because it skips the deleter when the pointer is null. A test should throw from inside the scan loop and confirm the listing gets closed.